The print file's input echo does not say where the grid lies on a map, even when the configuration gives the map coordinates of the grid origin and the projected CRS. That information should be echoed with the rest of the input, so the printed record of a run is complete.

Today write_input_echo writes the depth lines and an empty line, then the cross-shore echo when profile_terms_on is set. ORIGINX, ORIGINY and EPSG are now read into the state, and no computation uses them. georef_lines records which of the three keywords were given, as bits 1, 2 and 4. I plan to print one line only when georef_lines equals 7, meaning all three are present. A partial set prints nothing, because an origin without its CRS, or the reverse, is not a usable location. Whether the reader warns about a partial set still needs a look. If it does not, a user could expect a line that never appears.

The line goes right after the depth echo's empty line and before the cross-shore echo, followed by an empty line of its own. It uses a RecordLayout like the other echo lines: F15.3 for easting and northing, which are doubles in CRS units, and I7 for EPSG. A configuration without these keywords therefore gives exactly the same print file as before. F15.3 should be checked against large projected coordinates.

Tests should cover three cases. With all three keywords, the values appear on the MAP ORIGIN line. With one keyword missing, no line is printed. An existing configuration's print file stays unchanged.